When another process sends a crash signal to the program (for example `kill -SEGV PID`), or the program aborts itself, the crash report records a "fault address" that is really the sender's id read as an address. Reports should show who sent the signal and no address, so nobody chases a bogus pointer.

Today the request record the handler sends over the socket always fills `fault_address` from `si_addr`. For a signal that a process sent, `si_code` is 0 or below, and the kernel's siginfo holds the sender's pid in that union slot, not an address. The meta therefore reports an address that the program never touched. The minidump writer has its own inline test, `code > 0 && signal != SIGABRT`, to decide whether a fault address exists. I'd rather not have two copies of that rule.

So I'll put the rule once on `CrashHandler`, as a constexpr `sent_by_process(code)` returning `code <= 0`. I'll add a `sender_pid` field to the request and fill either it or `fault_address`, never both. The minidump writer keeps its `SIGABRT` exception, since `abort()` raises a process-sent signal anyway. Code that writes the meta probably needs to emit a sender entry instead of `fault_address` in this case; that still needs a look. The test should cover both a self-abort and a fork that kills the parent with `SIGSEGV`. It should pin that the meta has no `fault_address` for these, and ideally that the sender pid matches the one the helper prints.